When an archive fails to parse because of one member, the error doesn't say which member is at fault in a form callers can use. An LZSS failure in a packed member doesn't name the member at all. Callers want the member's name separately from the reason, so they can print "file: member: reason" like the other failure lines do.

Right now `parse_cur_archive` throws a plain `CurError` whose only payload is the message. A truncated member's name is baked into that text ("archive truncated: data for entry B.VOC"). A packed member that won't unpack lets `LzssError` escape unchanged, so nothing says which member it was. The level-load reporting is moving to "PROGRAM: FILE[: MEMBER]: reason" lines, so the member needs to be a field, not prose. I'll give `CurError` a `member` string plus a constructor taking the name and the reason. The inherited constructor stays, leaving `member` empty for whole-archive faults. I prefer this to a separate exception type because callers then need to catch only one type.

In the parser, truncated data and the unpacked-size cap both throw with the member named. The `unpack_lzss` call gets wrapped so an `LzssError` comes back out as a `CurError` carrying the name and the original text. The header comment has to say `LzssError` no longer escapes. Tests should expect `CurError` for both bad-LZSS cases, with the member and reason joined as "TITLE.PC1: ...". Header-level errors should still come through with no member.